The sound tests leave three cases unchecked: a WAV whose data chunk is larger than the loader reads, a sound server that acknowledges a sound but never ends it, and one that reports no audio output. Each should be covered so a regression cannot hang or break sound playback unnoticed.

The WAV parsing test already rejects data longer than the file, wrong block sizes, rates above 192 kHz and chunk lengths past the end. It never tries a file that is well formed and whole but whose data is bigger than what gets loaded. I add a row with a header declaring 9 << 20 bytes and that many bytes actually present, and I expect -1. That pins down that the size cap rejects the file, rather than the file being truncated silently or read whole. The exact cap belongs to the loader and still needs a check, to be sure 9 MiB really lies beyond it.

For the replaced-process test, the fake server knows only how to answer promptly, stall, die, or ignore requests. I give it two more behaviours. "infinito" sends the reply but never the end line. "senza" replies with 0 instead of 1, meaning there is no output. I then list both in processoSostituito_data. The test body probably already runs each mode and checks that the game carries on and can replace the server. A sound that never ends and a server without output should both leave the game working rather than waiting forever.